On a machine with more than one monitor, the About box opens for the first time centred on the primary screen. It should open centred on the screen that shows the main window, so the user does not have to look for it elsewhere. Installers and desktop environments also need a scalable version of the application icon, matching the 48-pixel picture, and there should be a check that it stays well-formed. Finally, the existing test that the About box is modal only checks that a flag is set. It should confirm that the box really blocks the whole application while it is shown.

The About box tests drive the dialog through `ExecAndClose`, with a `Closer` that ends each showing, and record what the box looks like while it is up. The modality test decides `wasModal` from `about->isModal()` or the `Qt::WA_ShowModal` attribute. Either one only shows that modality was requested. Neither proves that Qt treats the box as the modal window blocking input. I want the test to assert the actual result: while the box is visible, `QApplication::activeModalWidget()` is the box and its `windowModality()` is `Qt::ApplicationModal`. A window-modal box would fail that. `activeModalWidget` lives on `QApplication`, so the include moves from `QCoreApplication` to `QApplication`. The existing `QCoreApplication::processEvents` calls still work through inheritance.

The first-showing position is the visible bug. With several screens, the box ends up centred on the primary screen rather than on the screen holding `mainWindow`. The positioning code probably takes the primary screen or the default desktop geometry instead of asking the main window for its screen. The fix belongs in the About box code, and it needs a look there. Centring on `mainWindow.screen()` is the behaviour I want. Placing the box relative to the main window's frame would be different, so the test measures against the whole geometry of the second screen.

The new test has to be honest about environments that cannot exercise the case. If `QGuiApplication::screens()` reports fewer than two screens, it skips and says that the offscreen platform's configfile option can supply a second one. Some platforms will not move a window between screens on request. So after moving `mainWindow` to an offset inside the second screen, showing it and processing events, the test skips unless `mainWindow.screen()` is the second screen. Without that guard it would fail for reasons unrelated to the About box. The comparison of centres allows a difference of at most one pixel on each axis, because halving odd sizes can round either way. The test uses the frame geometry, the same measure the existing test uses for where the box was shown.

The scalable icon is a separate file that installation picks up. The test reads it from a resources-directory macro that the build has to define, probably in the test target's CMake setup. Pulling in an SVG renderer only for a test seems too heavy, so I parse the file with `QXmlStreamReader` from Qt Core. The root element must be `svg` with a `viewBox` of "0 0 48 48", so it stays on the grid of the 48-pixel picture. The whole document must read through without a parser error. There must be more than two `rect` or `path` elements, which catches an empty or placeholder drawing.

Other work follows from the tests. The About box positioning needs correcting. The SVG icon needs drawing to that grid and installing. The build needs to define the resources path for the tests. The modality assertion may also expose that the box is shown with a weaker modality than application-wide, in which case the show code needs adjusting too.